The window program always keeps its settings file and its upload log (test.log) in the folder the program itself sits in. That works for a copy unpacked somewhere the user owns. It fails once the program is installed into a system folder, where the user cannot write and where nothing per-user belongs. An installed copy should keep its settings and log in the user's own folders, which are the XDG config and state folders outside Windows, creating them as needed. A copy with a settings file beside it should stay portable. If no folder can hold the settings, the window should still open on defaults and explain why.

Today the form finds its files in two ways, both tied to the executable's folder. Every place that needs the settings calls settings::SettingsPath(env_.executable): StartUp, StartRun, ShowPortToolTip and ChoosePortClicked. StartRun also hands the worker env_.executable.parent_path() / "test.log" as the log. For an installed copy, both paths land in a system folder. The upload either cannot write its files there, or it writes per-user files into a shared place. The command-line tool builds the same two paths its own way, and both programs need to agree.

The shared rule will live in common/app_locations as LocationsOf(executable). It returns the settings file, the upload log and whether the copy is portable. It throws Error when no folder can hold them. I am adding a private Form::Locations() that calls LocationsOf for each use instead of caching the result in the constructor or in StartUp. The reason is that a user can drop a settings file next to the program while the window is open, and from then on that copy should count as portable. A value captured at start-up would keep writing to the old place.

The user's folders may not exist yet, so something has to create them. I do not want reading to create anything, so StartUp, the tooltip and the port chooser only read. Folders get created only where a write follows. In StartRun I call CreateFolderFor on the settings path just before SaveSettingsOfRun, and on locations.uploadLog before the gauge appears. Both calls come before the window switches to Running, so a failure leaves it Idle with no worker, just as a failed save already does. WriteDevicesEntry also gets a CreateFolderFor inside its try, ahead of SaveDevicesEntry.

StartUp needs care. It currently builds a const SettingsReport straight from LoadSettingsReport. Now finding the locations can itself throw Error, for example when neither a home nor an XDG folder is known. Letting that escape would stop the window from opening at all. Instead I catch Error, leave the report at its defaults and put the message into loaded.problem. That value flows into settingsProblem_, so the existing refusal path in WriteDevicesEntry reports the same reason later.

Other places need matching edits. The FormEnvironment comment should stop saying the files sit beside the executable. The CLI's WindowSettingsPath and the default log path in RunUpload should go through LocationsOf, with RunUpload creating the log's folder too. Help output can report whether the copy is portable and where its two files are, since that is the first thing a confused user will need. I also need to check that no other caller still builds "test.log" or the settings path from the executable by hand.

The test should place the executable at a path under /usr/lib that does not exist, and point XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary home. FormFixture needs an optional executable argument for this. After a successful run on port 7, the log should end in OK under state/picupload/test.log, and config/picupload/picupload.ini should hold port 7. The fake system folder must not have been created. A second fixture with the same executable should start with port 7, which shows the read side finds what the write side made. The test only makes sense outside Windows, so it is guarded by _WIN32.